Cruise files keep their text in Windows-1252, as the Windows programs that share them do, but our program works in UTF-8 throughout. Today a name such as "café" read from a file comes back as raw bytes and shows up garbled. UTF-8 typed by the user is written into the file unchanged, so those programs see garbage. Text should be converted at the file boundary in both directions. A text with no Windows-1252 form must not be saved silently. The save should fail and tell the user why. Columns and rows moved inside a file must keep their bytes exactly.

Today `CCruiseStore::SetString` hands the value for an 'S' column straight to `mk::View::SetString`, and the engine stores the bytes as given. Reads work the same way, so nothing between the program and the file knows that the file's bytes are Windows-1252. `Commit` has one generic `ReportError("Committing ata", -1)` for every failure. The root cause is the encoding mismatch, not any single accessor, and text cells are read and written from many places, not only through this class.

So I won't convert inside each accessor here. I'll install one process-wide text codec from this file, before any storage opens: a constant `kWindowsText` built from the Windows-1252 conversions, set up by a static initializer. From then on `GetString`, `SetString` and `SetColumn` convert in the engine, and anything that reads a text cell gets UTF-8 without doing anything itself. Under this contract a text the codec cannot encode leaves its cell unchanged, and the next `Commit` fails with `mk::Errc::Unstorable`. `Commit` therefore needs a branch for that code that shows the path and the codec's reason in a Stop message box, instead of the generic error.

`SetString` should tell the caller when its value was not stored. I'll check for a refusal before the write. The value is refused when it has an unstorable reason and differs from what the cell currently shows. The second condition is needed because a text that decodes to what the cell already shows leaves its bytes alone and is not a failure. In that case the function returns 2. Integer, real and bytes columns behave as before.

Moving text is the subtle edge case. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D without a character. A round trip through `GetString`/`SetString` would decode such a byte to something the encoder refuses, and a rename would then break the file. In `RenameColumn` the default case should copy with `GetBytes`/`SetBytes`, which also covers the Bytes type. The row copy, the cutting-unit copy, dumps and checksums need the same byte-exact treatment. The PDF encoding and the SVZ import have to agree with this mapping as well. Tests should pin down four things: accented text round-trips, an unencodable text returns 2 and makes the commit fail with its reason, a rename carries the unassigned bytes, and every assigned byte prints as itself.